The TDV 2215 terminal emulation reaches into the CPU state and the debug aids directly. It reads machine registers, moves P for MON 22, and writes to the debug trace stream. That ties the console code to the CPU and the debugger. The terminal emulation should only interpret the bytes it is handed, so it can be built and tested without either.

Today tdv_write, in the terminal emulation, does several jobs. It checks machine.T, prints the "Supports terminal only!" message, sets A to 2, and advances P by 1 or 2. It also splits A, D, L and X into eight 7-bit bytes using register_bytes, then queues and interprets them. Its trace output goes to debug_state.trace_stream. The monitor-call side is where register access already lives, so I am moving the register handling there. That covers the T check, the P and A updates, and the byte extraction, with register_bytes becoming a static helper. The console side gets tdv_write_bytes, which takes the eight bytes plus the call's A, because the diagnostics show A. It stores A in a new tdv.a_register field.

I could instead pass a machine pointer into the console, but that keeps the dependency. Plain bytes are cleaner. The trace stream will come through console_hooks.trace_stream(). The diagnostic code that read machine.A probably needs to switch to tdv.a_register, and I still need to check that. I also need to fix the header comment and the include order. A test should feed known bytes and an A value and check the queue contents. A second test should check that T≠1 sets A to 2 and advances P by one, and that T=1 advances P by two.